The op tests each include their own family helper header, such as the control-flow, conv or softmax one, each with its own namespace and slightly different helpers. This duplicates code and drifts between families. The wanted outcome is one shared test helper set that every op test uses. The tests should also stop depending on expand returning ops in program order, and should check that order explicitly wherever they compare names or indices.

This TensorArray test includes the control-flow helper header and uses namespace cftest. It assigns the result of expand(ops) straight back to ops, then counts ops and looks at specific entries. Other family tests do the same with their own headers: conv tests call advance with positional sizes, and softmax tests call expand and discard the result. I am folding these into one shared header with one optest namespace. In that shared version I do not want expand to promise program order, so every caller that relies on order wraps the result in in_op_order.

For this file the work is small. I change the include and the using-directive. The two expand calls, in WriteThroughAnEnterAndReadSizeGather and the ReadCopy parameterized test, become in_op_order(expand(ops)). The size check of 12 and the output_ops comparison should still hold once the ops are ordered. The existing assertions already pin the expected behaviour, so these tests should pass unchanged once the switch is done. I still need to confirm that optest provides every helper this file uses, such as values, infer and emit.